Utf8FromWindows1252 carries its own inline code for turning a code point into UTF-8 bytes. That encoding logic should live in one shared place so this converter and any others stay consistent, and a fix to the encoding only has to be made once.

Right now Utf8FromWindows1252 maps each byte to a code point. Bytes in 0x80–0x9F go through kHigh, and a zero entry there makes the function return the offending index. Every other byte passes through as itself. The function then writes the UTF-8 bytes by hand: one byte below 0x80, two below 0x800, otherwise three. The three-byte branch is enough for Windows-1252, whose targets all lie in the BMP, but it is a private copy of logic other converters probably need too. I'll replace it with a call to a shared AppendUtf8(u, out). It probably has to be added or exposed elsewhere, and I still need to check whether other converters have their own copies to fold in.

AppendUtf8 has to emit exactly the bytes the old code did for every code point up to 0xFFFF, so this function's output doesn't change. Tests should cover ASCII, Latin-1 bytes 0xA0–0xFF (two bytes each), a kHigh entry such as the euro sign (three bytes), and an unmapped high byte still returning its index.